Running a whole multi-statement SQL script is currently a member of the database connection class. Only test fixtures and benchmarks use it, to build tables, seed rows, take locks or open transactions by hand. Keeping it on the connection widens the interface application code sees and invites raw, unbound SQL into production paths. The capability should sit outside the connection's own surface while staying available wherever a script is really needed. Every existing test and benchmark should keep working unchanged: same schemas, same seeded data, same locking, and the same plain-words errors when writes are refused.

Right now the tests call executeScript directly on a db::Connection. They use it to create GlobalSec in the data-routine fixture, to seed a replacement school file, and to leave a dangling "BEGIN; INSERT ..." inside a routine. The database tests use it for "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;" followed by "COMMIT;", the startup-window tests use it to build damaged or read-only templates, and the slice-save tests use it to simulate another user's edits. The benchmarks use it for raw BEGIN/INSERT/COMMIT copies between attached files. All of these are setup or simulation code. None needs script execution to be part of what Connection promises, and that is my reason for moving it out.

I'm making it a free function in its own header under platform/db, taking the connection as its first argument. Leaving the member in place and just discouraging it would not narrow the class, and a test-only helper inside the support folder could not serve the benchmarks as cleanly. The free function has to run on the same underlying handle the connection owns. Pragma state, an exclusive lock held across calls, and an open transaction begun inside a script must all persist exactly as they do now. It also has to route failures through the same error translation. WritesRefusedByTheFileAreToldInPlainWords expects the script path to give the same read-only message as execute, and LockedFileIsReportedAsInUse depends on the lock really being held. Whether the member can then be dropped from Connection, or whether some production caller still needs a look, I'll check across the project.

Every caller needs the new include and the call rewritten: the data-routine tests here, the startup-window, database, slice-save and benchmark files. The existing tests are the pin. Schemas and seeded rows must come out identical, the exclusive-lock test must still see FileInUse, and the read-only refusal must still produce the plain-words message through the new entry point.